In the form designer's element list, the edit fields do not always follow the row the list shows as chosen. Today only a change of the current row or a click on a different row updates them. When the user takes the mark away so that no row is chosen, the fields still edit the last element. After the form is redisplayed and the list rebuilt, the element being edited is no longer shown chosen. The fields should always edit the element whose row is visibly chosen, or nothing when no row is, and a rebuild should keep the current element chosen.

Right now the dialog listens to currentRowChanged on listView5_'s selection model and to clicked on the view. Both call Element_Click with row plus one, and the click handler skips the row that is already current. Neither reacts when the selection is cleared while the current index stays put, so the fields keep editing an element that is no longer marked. Formularanzeigen calls modell_->neuAufbauen(), and after that reset nothing puts zustand().AktuellesFormularelement back into the view. The list and the fields drift apart.

Other dialogs are moving to the shared listenwahl helper, so I'll do the same here. FolgeListenwahl reports the row the list shows chosen however that came about, and -1 for none. Listenwahl::angeklickt reports clicks. With -1 I call keinElement(). For a real row I call Element_Click only if it differs from AktuellesFormularelement, and the click path uses the same guard. During the rebuild I set a neuaufbau_ flag and then call waehle(element - 1) when the element is between 1 and 100. The flag keeps the reset and the re-selection from bouncing through the callbacks, which would otherwise call keinElement or Element_Click mid-rebuild. I still need to add neuaufbau_ to the class and check that keinElement exists and disables or clears the fields properly.

A test should check several things. Moving with the keys or type-ahead loads the element. Clearing the mark leaves the fields editing nothing. Clicking the current row does not reload it. After Formularanzeigen the row of AktuellesFormularelement is shown chosen and no extra Element_Click or keinElement runs.